Every vexel::Engine today drives the same process-wide engine and takes the same mutex. Two threads that each make their own Engine are therefore serialised, and they share work areas, settings and indexes. The whole-table operations also run on that shared engine, so a program's own engine setup can reach into them: a process whose engine was started without its index unit, for example, makes the library refuse edits of tables that have a production index. Each Engine should own its state and run independently of other Engines, sharing only the process-wide code pages.

Right now Engine::Impl holds nothing but a pointer to ProcessEngineMutex(). A Scope locks that pointer, starts the process engine on first use, sets the library's settings and selects the table's work area. The operations layer builds one static Impl around the same mutex. The engine state under all of this is global, and that is the cause. The shared mutex is just what keeps it from racing. So a second Engine only gives the illusion of isolation, and a caller's InitEngine/ShutdownIndex leaks into the library's calls.

The engine's state now lives in its own object, vx::Engine. I want Engine::Impl to own one outright, along with its own recursive_mutex. That object dies with the last Table, cursor or lock that holds the shared_ptr to the Impl. Scope gains a vx::EngineScope that makes this engine the thread's current one while the mutex is held, and restores the previous one on exit. That keeps nested Scopes on the same thread correct. Code pages stay process-wide. Engines only read them, so they have to be set from the locale before the first engine starts. I do that with a static CodePagesFromLocale used as a member initialiser, which runs before the member engine is constructed.

ProcessEngineMutex goes away. Operations get an engine per outermost Run on each thread: a thread-local pointer lets nested Runs reuse the outer engine. Whatever tables an operation leaves open are closed when that engine is destroyed. The public header comments need updating, including the note on two Engines locking one file against each other the way two programs do. The vxdbf test should now show that a program whose own engine has no index unit still has its edits keep the production index current, with no warning.